A job printed through a calibrated printer always runs on one thread. The offset wrapper passes no split request on to the printer it wraps. Calibrated PDF, PNG or label output should split across worker threads like the plain printers, with every part still moved by the calibration offsets.

TZVOffsetPrinter forwards drawing to its target and shifts PhysicalOffset by the calibration's X and Y. It does not override the new NewPart and JoinParts, so it gets the base default. NewPart returns null, which means the run stays on one thread even when the target can split a job. I want NewPart to ask Target() for a part. If the target returns null, the wrapper returns null too. Otherwise it wraps that part in another TZVOffsetPrinter that has the same offsets, so each worker's pages move by the same amount. The forwarding base holds only a reference, so the wrapper has to own the inner part. That needs a private constructor that takes the unique_ptr and keeps it in m_part.

JoinParts has to undo the wrapping. It takes m_part out of each wrapper, in page order, and gives those parts to Target().JoinParts, because the target only knows its own kind of part. The static_cast is sound only because this printer made the parts itself. A test should print a split job through the offset printer and check two things: the joined output matches a single-threaded run with the same offsets, and a target that cannot split still runs on one thread.